Writing a scene with many media files re-measures the written file's folder for every media name, which is wasteful and can give names that disagree within one write. Measure it once per write, keep nested scenes' files correct, and leave network-share media names as given.

Today NameFromWrittenFile calls KFbxNameFromDocument(written, fileName) for every media file. That probably measures the written file's folder, following links, on each call, even though the folder cannot change within one write. I will keep a lazily built KFbxDocumentFolder in the writer and ask its NameOf for each name. Building it inside Write up front would not work, because the file name is only known through mFbx->GetFileName at lookup time. The method is const, so the cache and mWrittenFolderOf are mutable. The header needs the KFbxDocumentFileNames include and optional.

A nested scene's file has its own name, so I key the cache on the written name and rebuild it when that name differs. Write resets the cache so each write measures afresh. RelativeMediaName also needs a change: for a share path it should return the name as given, since no relative way leads from a local folder to a share.

Tests should check that names match the earlier behaviour, that a nested file gets its own folder, and that a share path comes back unchanged.